Two problems with services started in the background on POSIX. First, a started service keeps the caller's working folder busy, so that folder cannot be removed or unmounted while the service runs. Second, a SIGTERM or SIGINT sent to the launcher while it waits to restart a service is dropped, and the service comes back anyway. A stop request between runs should end the launcher, not restart the service.

SpawnDetached already points the standard descriptors at /dev/null and closes everything from 3 up. The child still inherits the caller's current directory, though, so the folder it was started from stays pinned. I can fix this with one more spawn file action that changes the directory to "/". It belongs to the same non-portable `_np` family as the closefrom action already in use, so it adds no new portability burden. posix_spawn gives me no hook to run a chdir in the child myself. Anything that relied on relative paths from the old working folder will need a look.

In RunLauncher, the monitor's handler forwards the signal to current_child when it is positive and otherwise does nothing. Between runs, after a crash and during the delay_ms back-off, the signal is simply lost. I will add a static atomic stop_requested that the handler sets when there is no child. The handler touches only atomics and calls kill, so it stays async-signal-safe. The loop checks the flag after the sleep and before it takes the EntryLock to relaunch, and ends the monitor with _exit(0). That fits a forked, thread-free process. If sleep_for resumes after the signal, the stop probably lands when the delay ends rather than at once. What the status file says afterwards still needs a look. Tests should signal the launcher during the back-off and confirm there is no restart, and remove the spawning folder while the service runs.